The port doctor misreads two kinds of process that have a serial port open. A program playing the other end of a pseudo-terminal, such as a simulated radio, is reported as holding the port. Another duoband or duoband-cli that is in the middle of a transfer is reported as "open in another program" and included in the suggested kill command. The simulator's end should not count as a holder at all. A running duoband transfer should be reported separately, as the port being busy programming a radio, with advice to wait rather than kill it.

Today `holds` opens /proc/PID/fd and stats each entry. It returns `Holding::Yes` on the first character device whose `st_rdev` equals the port's, `Hidden` when the fd directory is refused with EACCES, and `No` otherwise. `lookForHolders` records every `Yes` process with its comm and whether it shares our user. If there are any holders, it adds a single `HeldByProcess` finding. Two cases get lumped into that finding. One is a process that owns the master of the pty we are diagnosing, which has usually inherited or opened the slave as well. The other is a duoband process that is legitimately using the port.

For the pty case, I want to know whether a process holds the master that pairs with this particular slave. The slave's device number tells me its index: pts devices use majors 136 to 143, with 256 minors per major. The master, though, always shows up as /dev/ptmx (5,2), so stat and readlink cannot tell masters apart. The kernel's fdinfo for a ptmx descriptor has a "tty-index:" line, so I parse that with `from_chars` and compare it. If a process holds the matching master, it is the other end, and it gets a new `OtherEnd` result that wins over `Yes`. That means `holds` can no longer return at the first match. It has to scan all descriptors, remember that it saw the device, and return early only on a master. I also need sys/sysmacros.h for `major`, `minor` and `makedev`. I prefer this to recognising simulators by name, because it follows the real structure of the pty. On a kernel without tty-index in fdinfo, the check simply fails and we fall back to today's behaviour, which is acceptable.

For duoband itself, I read the basename of /proc/PID/exe. That is more reliable than comm, which the process can change. If the link cannot be read, as with another user's process, I fall back to the comm string already collected. A binary replaced by an upgrade while the process runs shows a " (deleted)" suffix, so I strip that before comparing against "duoband" and "duoband-cli". Both names are short enough that comm truncation does not matter for the fallback.

The findings then split. `HeldByProcess` is added when any holder is not a radio program. A new `BusyProgramming` finding is added when any holder is one. Both can appear together. Other parts have to follow along. `PortHolder` gains a `programsRadio` flag, and the problem enum gains `BusyProgramming`. The holder list in the advice must filter by that flag. `killHolders` must skip radio programs so we never suggest ending a transfer. The new advice says the port is busy programming a radio and asks the user to wait. The GUI's in-use message should list both findings when present, instead of returning only the first.

There are edge cases to watch. A pid can vanish mid-scan, in which case fstatat fails and the entry is skipped. An unreadable fdinfo just means "not a master". Our own pid is still skipped, so a running duoband never reports itself. A process that holds only ptmx for some other pty does not match the index and is ignored.

The tests need a holder that can be spawned either with the terminal only, with the master closed in the child, or with both ends. It should also be possible to give it a program name, so it can pose as duoband. Those tests should pin down four things. A terminal-only holder yields `HeldByProcess`. A both-ends holder is not reported at all. A holder running as duoband yields `BusyProgramming` and is left out of the kill suggestion. A mix of holders produces both findings.